A firmware change on a unit reports only log lines and a flash percentage, so nothing records which stage of the sequence a unit reached. A run that fails or stops leaves no record of where it got to. The change should report each step as it happens, so that a per-unit record of the run can be kept.

Today FirmwareChange::Callbacks carries only `say` for log lines and `percent` for application flash progress. The log text is meant for a person ("Writting firmware ... ", "OK"), and the same "OK" appears after several stages, so a record built from it cannot say reliably where a run ended. I'll add an optional `step` callback that takes a fixed machine name: "identified", "reset", "bootloader", the start and end of the application write, of the external flash write and of the external flash verify, then "start" and "back". A small private `mark` helper calls it only when it is set, the same way `say` is guarded, so callers that don't need it stay unchanged.

"reset" fires only when the unit was found in application mode. Every step name is pure Latin-1, so fromLatin1 is fine. A failed write or verify stage leaves its start step without a matching end, and that gap is exactly how a record shows where the run stopped. GangChange has to forward the step together with the port path, and the gang's Callbacks needs the matching member. Tests should check the exact step order for a unit found in application mode and for one found in bootloader mode, and that a failed write stops the sequence after its start step.